When someone puts a copy in place of the data file while the program is running, for example by restoring a backup, saving a change fails. The user then sees a read-only or moved-file error that does not say what happened. The message should say that the file was replaced and that the program must be restarted.

Right now every write refusal in SqliteTable goes through refusal(path, reason). That function only checks whether the file still exists, and says it was moved or deleted if it does not. When a backup is copied over the file, the name still points to a file, but it is a new inode. SQLite's open connection still holds the old file and treats it as read-only. The user gets a confusing reason, and only a restart opens the copy. To tell the two cases apart, I record the device and inode once the database opens, in opened_ in the header. A member function refused(reason) then compares them with the file the name points to now, and falls back to refusal when they match.

On non-Unix platforms there is no identity, so opened_ stays empty and the old message remains. The store path should call refused, and the partner ATTACH paths should call partner.refused, so the partner's own identity is checked. The test should copy, remove and rename the file, then expect MoveNext to throw "文件已被替换，请重新启动本软件（".